When a download slot fails today, the caller gets back only "failed", plus an errno if the local file was at fault. Nothing says why a network transfer failed. Because of that, the server check cannot tell the user whether the name did not resolve, the connection was refused, there was no route, the server sent an error status, the connection was cut off, or it went silent. It also cannot say whether a proxy was in the path. Each slot should record a user-facing cause for its last failure, and a success should clear it. That way the user, and the log, can be told what is actually wrong.

Right now net_check returns 2 on any failure and leaves little behind. There is local_error for a failed file, and a lookup_note on the transfer for a failed name lookup. The stall paths just delete the transfer and return. The path that refuses a server with control characters only writes to the log. The server check above this code cannot turn a bare 2 into a sentence for the user. So I want a per-slot record, http.failure[slot], filled in on every return of 2 and cleared on a return of 1.

I'll put the classification in one place, a static failure_of(d, server, stalled). I have to compute it before the transfer is deleted, because it needs d->error, the status code, the headers and the socket. An early local-file errno wins over everything: d->error greater than 0 and below err_zip_open becomes "local", with os_error set. err_net_no_server means the name was not found. If the headers came with a non-2xx status, it is a status failure, and I keep the code and d->response as the reason. Any other transfer error counts as an answer this client does not take. So does a finished body with no length, since such a body is never accepted whole, but only when the transfer did not stall. A stall splits in two: if the socket got past idle or connecting, the server connected and then went silent. Otherwise there was no way there. The rest are connection ends without an error of our own, so I look at the socket's end error, falling back to its OS error. ECONNREFUSED means refused. ENETUNREACH, EHOSTUNREACH, ENETDOWN, ETIMEDOUT and EHOSTDOWN mean no route. Anything else means cut off.

Why not map straight from the existing error codes at each return site? Because the same facts, such as status, stall and socket state, matter at three different exits. Keeping them in one function makes the order of precedence explicit and keeps the exits consistent. Catching the stall in the caller would not work either: it cannot see the socket any more.

The proxy matters for the message. "Cannot reach the server" reads very differently when a proxy stands in between. So down_class records proxy_used as "host:port" in its constructor whenever UseProxy says the request goes through one. An empty value means a direct connection. The server name also goes into the record. On the control-character path I store the name in its log-safe form, because the raw string must not reach the user.

Edge cases. A stall during name lookup has no socket yet, and that must read as no route rather than as silence. failure_of guards against a null socket. The success path must reset the slot's failure, so that an old cause never sticks to a later report. The refusal of a bad name happens before any transfer exists, so I fill in that record by hand.

Tests should check the cause for each faulty-server path. Resets and short bodies are cut off. Long, missing or odd lengths, endless headers and bad status lines are answers not taken. Status 503, 404 and 301 are status failures. With no proxy in use, the server and proxy fields should show the server and an empty proxy. For 503 the record should keep the code and the reason "Some Error". A success afterwards should put the kind back to "not failed". A control-character name should give the name kind.